The monster sprite code still exposes a helper that reads a frame, decodes it and writes a PNG file straight to disk. Nothing in production uses it anymore: pictures now go through the picture-job encoding path. The helper should go away so that only one way to produce monster images is left. The test that depends on it needs to check the encoded picture bytes instead.

WriteMonsterImage builds a MonsterFrameReader over the FileSource and reads the sprite with the own and boss tables and frame width. It then runs DecodeMonsterFrame and calls png.WritePng to a path. MonsterPictureJob already covers the decode-then-encode flow without writing a file, and the only caller I know of is the monster pages test, which wrote own.png and plain.png to a temp dir and compared them against data. I'll delete both the definition and its header declaration rather than keep it as a thin wrapper over the job path. Keeping it would leave two ways to produce the same image.

The test should get the picture from a testkit helper, MonsterPicture. It assert that the outcome is Encoded, then compare the encoded bytes with m0.png and m1.png, so a missing frame fails cleanly instead of comparing empty output. I should grep for other callers before deleting, because other tools may still use it.